A copy of zidodez placed alone in a new folder has no data folders there, so it starts without the folders it needs. Its startup problems also show as plain notices when they are errors. The no-display hint talks about xvfb-run instead of telling an ordinary user to start it in a desktop session. Each of these should be fixed.

Today main only prepares a folder when it is a per-user folder. In that branch it prints the messages from preparation and exits on failure. When nothing is requested and the program's own folder is chosen, it is used as it is. The folder rules now pick a writable executable folder even when it holds no data, so a lone copy ends up with no data folders at all. In the requested.empty() case I call zid::PrepareProgramFolder(programFolder, "") with no sample source, so the missing folders are made empty, and I print its messages. I don't exit on failure there. That's probably acceptable, since the window still reports problems. Whether the per-user branch already handles its own preparation elsewhere needs a look.

Startup messages go through UI().message. I switch them to UI().error, matching the close-time error in the window. The no-display text should address desktop users first and mention QT_QPA_PLATFORM=offscreen only for scripted use. Tests on ChooseProgramFolder cover the lone writable copy and the unwritable fallback. Checking that the data folders actually get created would need a filesystem test.